When a run has both "show all" and the web gallery switched on, the gallery page still comes out in the old uppercase HTML. Its title is always "Gallery", whatever gallery title the user set, and it ignores the configured language. The wrapper page for each photo is the plain old page, with no way to reach the previous photo, the next photo or the gallery. The web form should produce modern pages instead. The gallery should carry the user's title and language. Each photo page should link its neighbours in list order and the gallery, so a visitor can browse the uploaded folder.

Right now GenerationRun::WriteWebGallery calls the three-argument writer overload, WriteWebGallery(fileName, entries, footerText). That overload builds the page from PageTemplates: kHead with a fixed "Gallery" title, then kWebGalleryEntry or kWebGalleryTextEntry for each image, with uppercase tags and VSPACE/HSPACE, then kFooter. WritePageOf always calls writer_.WritePage with the image name and footer, even in the web form. The writer already has the newer pieces: an overload that takes a WebGalleryPage, and WriteWebPhotoPage. The run just never uses them. So the cause is plain. The web form is wired to the legacy path, and values_.galleryTitle and values_.language never reach the output.

I switch the run over instead of patching the old templates. The old templates are shared with the non-web gallery and page, and that output has to stay as it is. Once nothing calls the legacy web overload, I delete it, its declaration, and kWebGalleryEntry and kWebGalleryTextEntry, and I trim the PageTemplates comment so it no longer mentions the web form's two entries. WriteWebGallery then builds a WebGalleryPage from language_, values_.galleryTitle, values_.comment, footer_ and values_.thumbSize, and passes it along with webEntries_. The language is worked out once in the constructor: values.language, or DefaultLanguage() from base/language_tag.h when it is empty. I keep it as a const member beside webGallery_.

For the photo pages, WritePageOf keeps its skip checks and its WriteOne call, so the count and the report stay the same. Inside the lambda, it calls a new private WriteWebPhotoPage(page, item) when webGallery_ is set, and writer_.WritePage otherwise. The link arithmetic that WebEntry has in a lambda moves out into RelativeAddress(path, folder), with a FolderOf helper. The gallery entries and the photo pages then share one rule: lexically_relative, falling back to the path when the result is empty. A page in a subfolder has to reach ../bad.html and ../ShowAll.html, so relative to its own folder, not the gallery's.

The neighbours need care. They follow list order but skip items that have no page, such as a folder in the list. An image whose thumbnail failed, like bad.jpg, still gets its page, so it is still a neighbour. The first page has no previous link and the last has no next link. Names with spaces must come out percent-encoded in href and src, while alt keeps the plain name. The gallery title needs escaping, so "A & B" becomes "A &amp; B". I also update the class comment in the header: in the web form, the wrapper pages now link the previous and next pages and the gallery.

What else needs a look: any other caller of the removed overload, and any fake writer in the tests that overrides it. Other tests that expect the uppercase web gallery probably need updating too. The step count should not move, since the run still makes one thumbnail step and one page step per item.

The test should set galleryTitle to "A & B" and language to "de-CH". It should pin the whole ul of entries: linked thumbnails with quoted width and height and decoding="async", and a text link for bad.jpg. It should check the lang attribute, the escaped h1, and that the page ends with the footer element. It should compare each page's nav exactly: gallery and next on the first page, all three links on the middle one, and previous and gallery with ../ addresses on the one in sub. Finally, it should check the last page's img with the encoded src and the plain alt, and keep the existing check that the steps end at 8 of 8.